The main window tests fail for reasons unrelated to what they check. One pins the exact type label on the information window when no meter is connected. Another pins the exact wording of the unsaved-data prompt. Changing either string breaks them. The tests should check the behaviour: the disconnected picture shows, exactly one prompt is raised, and the file is saved under its own header.

Right now the port and log-file test expects LblHeadType1 to read "Type:Disconnected", even though it already checks PictDisc visibility and takes a screenshot. The channel B test asserts that exactly one question was asked, then compares its text to "The logged data has not been saved. Save it now?". Neither string is the point of these tests. The first test is about saving settings and showing the disconnected state. The second is about channel switching, the FP/CH B call sequence, and writing a.pwr with channel A's header. Pinning the UI wording makes the tests brittle. I would rather drop those two checks than keep them in sync with display text.

Once the text comparison goes, nothing indexes prompts.questions[0], so the count check no longer has to guard an out-of-range access. I'll turn it into a non-fatal EXPECT_EQ. That way, a wrong prompt count still lets the header check on a.pwr run and report. The tests still pin these things: PictDisc is visible, CurrentChannel becomes 1, exactly one question is raised, and the saved file starts with the "Power, in Watts … Head: 30A-P; s/n123456" header.